The read-ahead threads stay alive after every document has been started, idling until the whole reader is torn down. Each thread holds a reader worker that only goes away when its thread ends, so all of that cleanup waits and piles up at the very end. Once nothing is left to start, a thread should finish, and its worker with it, while the caller is still consuming the last documents.

In ReadAhead::work each thread waits on room_ until its predicate holds: stopping_, or next_ below paths_->size() and also below cursor_ + window_. Once next_ reaches the end of the list, the second half can never be true again, so the thread just sleeps on room_ until stopping_ is set when the ReadAhead ends. Anything thread-local the read function builds, such as a reader worker, is therefore destroyed only during that final shutdown, and the caller pays for it then instead of earlier.

I want the wait to also wake when next_ >= paths_->size(), and the check after the wait to return on that condition as well as on stopping_. I keep the window test as it is, since it is what holds threads back while the caller lags; having run out of paths is simply another reason to leave. Because next_ only grows, a thread that sees every document begun can never have more to do, so exiting is final. The thread that takes the last index still reads it before looping back and then leaves on the next pass. Shutdown with reads unfinished or never taken must keep working, and the existing test for that should still pass.

The test should use a read function with a thread_local object that counts constructions and destructions, give three paths, two threads and a window of 8 so everything fits without any take, then poll with short sleeps until every started worker has ended. It checks that at least one started and that all ended before any take, and afterwards that each path still yields its result.